The test support code holds leftovers that no longer earn their place. Test helpers each set the SDL dummy video driver themselves, though a shared test environment already does so. A fixture-path helper and its data variable go unused, and so does a user-close request hook in the kit. Clear these out so the test setup has a single source of truth.

Today the KitSession constructor calls setenv for SDL_VIDEODRIVER with "dummy" before it sets the screen mode, and ProgramUnderTest does the same. That duplicates the TestEnvironment struct, which sets the video and audio drivers to dummy, plus the data and script variables. Each of these calls passes 0 as the overwrite flag, so the second call never changed anything. FixturePath reads BWK_TEST_DATA and falls back to "tests/fixtures", but probably no test calls it anymore. In the kit, RequestUserClose only sets userCloseRequested and looks unused too.

I'll drop both redundant setenv calls and the cstdlib includes they needed. I'll remove FixturePath from the helper header and source, and stop exporting BWK_TEST_DATA from the environment, updating its comment to match. I'll also remove RequestUserClose from the kit and its header. I still need to grep for callers of FixturePath and RequestUserClose, and check whether the build still defines BWK_DEFAULT_TEST_DATA. The driver removal assumes the environment always runs before any session or program is constructed. That probably holds because it is a static object, but the ordering is worth confirming. A plain build plus the existing suite should pin it down.